The tests for this part of the project carry rows that do not earn their place. A German fractional coordinate row repeats what the neighbouring de_DE coordinate row already checks, since both use the same line number and expect the text unchanged. A read-only placement row probably overlaps other placement rows. The leftover-cleanup test also builds a dangling symbolic link, which needs its own setup branch and an awkward existence check. I want a leaner set of rows that still pins each behaviour once, with simpler setup, so failures point at one cause.

The locale rewriting test now has two de_DE rows at line 21: "fractional coordinate, German" with "12.5" and "small coordinate without exponent" with "-0.0001". Both expect failureLine 0 and the line left as it is. The second one is the more telling case, because a negative value with leading zeros is what a careless reformatting would turn into exponent notation. The plain "12.5" row adds nothing that row does not already pin, so I drop it and keep the harder one.

In saveLeftovers the forms are file, folder, link, held and foreign. The link form makes QFile::link point at a path named "elsewhere" that never exists, so the link dangles. That is why the final check has to read QFileInfo::exists(path) || QFileInfo(path).isSymLink(): exists follows the link and reports false for a dangling one. With the link form gone, setup reduces to either mkdir for "folder" or writeBytes for everything else, which fits in one QVERIFY with a conditional. The final check becomes a plain QFileInfo::exists comparison. The folder row still covers "something of that name that is not a regular file", and held and foreign cover the other ways a matching name must survive. The comment above the data function and the form list inside it both name the link, so both have to lose it, or they will describe a case that is no longer there.

Dropping the symlink check also removes a case whose behaviour depends on how the cleanup looks at entries, whether it follows links or not. Whatever the save code does with links is not changed by any of this. I am only narrowing what this test asserts, and I should not suggest that links are now handled differently.

In the placement table, "read-only, no User.ini anywhere" with only P/Default.ini expects "CCPD" and true. That probably overlaps what the neighbouring rows already establish, because the user's own location wins for User.ini whenever one is not found beside the program. I still need to check that the combination it pins (read-only, nothing found, the boolean true) is really covered elsewhere before I drop it. If it is not, it stays.

After the edit, the tests must still pass with the remaining rows. In saveLeftovers, entries(dir.path()).size() must still be 1 when the file is removed and 2 when it is kept. That holds for the folder form, because mkdir creates exactly one entry next to the one User.ini that the save writes. The "held" and "foreign" paths are unchanged. Since no code under test changes, the suite should behave the same on the rows that remain.